The main window's About, Help and menu help commands currently do nothing unless some outside code has installed a callback, and nothing does, so clicking About, the Help toolbar button, or Help in the menu has no effect. These should open the About box, the current tab's brief help, and the full guide as modal windows over the main window. Users need working help and About from the main window.

Today frmMain exposes three std::function hooks, showAbout, showBriefHelp and showHelp. The toolbar and menu handlers call them only if they are set. Nothing fills them in, so the commands silently do nothing, and the existing test even treats About and Help as "windows still to come." I don't want another layer wiring up callbacks. I'd rather have a set of help commands that take a small services bundle: ui, files, messages, registry, programs and programDir. frmMain builds that bundle from its own s_ and calls ShowAbout, ShowBriefHelp with SSTab1->Tab(), or ShowFullHelp, passing *window as the owner so the dialogs are modal over it. For that, MainWindowServices needs an IRegistry and an IProgramLauncher, which the About box's system-information button uses, and every construction site has to pass them. MainRig is one such site; others probably need a look too.

The hooks and their test go away. The unknown-key test keeps only the keys that really do nothing. A missing help file should come up as a message box rather than an empty window, and so should an unreadable tab rtf. The Qt tests should pin down that the guide opens modally and follows its local links, and that the owner window is respected.